The print tool has no way to report which version is installed. Users and anyone filing a report need a `--version` option that prints the tool's name and version. It should work on its own, without a data folder or any other required arguments.

Right now PrintToolOptions only knows about help. The parser runs checkCombination unless help was set, so a bare invocation without a data folder or output fails as a usage error. To report a version, I need a flag that bypasses that check the same way help does. The alternative would be to fold version into help or print it in the usage text, but the version belongs in a short line of its own that scripts can read. So I add a version bool and a printToolVersion function. The function builds "pelkorl-print " plus PELKORL_VERSION from the generated header.

The parser also needs a "version" entry in OPTIONS, with no short letter and no value, and a branch in takeOption. The condition that skips checkCombination becomes !o.help && !o.version. The usage text must list --version. The caller that prints usage probably needs a matching branch that prints the version and exits 0, and I still need to check it. Tests should pin down three things: "--version" alone parses without error, it sets version but not help, and the usage text mentions the option.